Writing an X file as text is slow. Most of the time goes into turning floats into decimal text, plus per-character output calls for every member, separator and line break. Meshes with many vertices, normals, texture coordinates and faces are dominated by this. The text encoding should be much faster while the output stays byte-for-byte the same. That means the same shortest fixed-notation floats, the same ".0" rule, the same indentation and line breaks, and the same detection of non-finite values. Existing files and tests must keep producing identical text.

Today the text visitor writes each 4-byte member of a fixed-layout array element through One(types[i], p), followed by out.Put(';'). After that, ElementEnd puts a comma and, at depth 0, calls NewLine(). Face lists (a Dword count followed by that many Dwords) go through Integer(count), Put(';'), Values(...) and Put(';'), then ElementEnd. A float eventually reaches FormatFloat. FormatFloat calls std::to_chars with chars_format::fixed and then EnsurePoint. So every vector element costs several small buffer operations plus a general-purpose shortest-float conversion. The conversion is the heavy part, and the per-character puts add overhead across millions of values.

I plan to fix both costs. For the floats, I'll write a dedicated shortest-digit routine for 32-bit floats using Ryu's approach: 64-bit reciprocal and power-of-five tables with 128-bit multiplies. It goes behind WriteShortestFixed(value, out, point). It must give exactly the characters that std::to_chars fixed gives. FormatFloat then becomes a single call with point set, so ".0" is still appended to integral text. I'll keep the library as the reference and not invent a new format, because the DirectX parser and the existing tests already depend on that text. The header needs a bound on text length: a sign, "0.", 44 zeros and a digit, so within 50 characters. Large integral values of 2^24 and above are written exactly, as the library does. Infinities and NaN must also come out as the library writes them.

For the output calls, I'll have Fixed reserve room for a whole element once, write straight into it, and commit the length used. The room is members × (kNumberMaxChars + 1) + 2 + kMaxIndent. kNumberMaxChars is the float maximum plus 2 for the ".0", which also covers a 10-digit Dword. A new Number helper writes one Dword with to_chars into 10 bytes, or one float through FormatFloat. It clears `finite` for non-finite floats, so the not-finite error keeps working. I'll split ElementEnd into a pointer-writing form and keep the old signature as a wrapper that reserves 2 + kMaxIndent bytes. The pointer form writes the comma, a newline, and min(indent, kMaxIndent) spaces. I need to check that this indentation matches what NewLine() produced, since the old path called it directly.

Faces with count ≤ kValuesPerLine fit on one line, so I'll write them into a single reservation of (count + 1) × 11 + 3 + kMaxIndent bytes. Each number takes at most 10 digits plus a separator, plus the two semicolons and the element end. Larger counts keep the old Integer/Values path, because Values wraps lines every kValuesPerLine values, and the short path must not change that layout.

Edge cases to watch. A power of two needs the halved lower gap when mantissa is zero and biased > 1. Ties must go to the even mantissa. kInverse at q where the shift reaches 128 needs a saturated numerator. Negative zero must keep its sign as the library does. On the output side, the last element must skip the separator entirely, and the reservation must never be smaller than what is written. Otherwise Commit runs past the reserved room.

Tests should compare WriteShortestFixed against std::to_chars fixed on edge mantissas of every finite exponent, both signs, plus a strided sweep of all bit patterns. An environment variable allows the full 2^32 sweep. They should assert the length stays within kShortestFloatMaxChars. The existing checks that float text reads back to the same bits, that two-core text equals one-core text, and that NaN reports "not finite" should keep passing unchanged.